The `ProfileMessage` enum's trailing comments are hand-padded unevenly and don't match the layout the project's formatter produces. The same drift appears in test files. The sources should match the formatter's output, so that running it leaves no stray whitespace changes and diffs stay about real edits.

`ProfileMessage` has trailing comments padded by hand in ways the formatter would not choose. `SixProfiles` and `KeepOne` have their comments pushed out to a wide column even though no neighbouring commented line needs that alignment. `NameTaken` sits directly under `NameControlCharacter` and `NameTooLong`, but its comment stops short of their column. The `ConfirmDelete` and `NameLeavesFolder` pair already lines up with each other. The clean fix is to accept the formatter's grouping rather than invent a single column for every comment. Lone comments then get one space, and each run of commented lines shares one column.

Nothing about the enumerators, their order or their values changes, so behaviour stays identical. The test files that drifted the same way get the same treatment: the string-list rows, the chained `<<` rows and the loop over `MacroManagerDialog` spots are reflowed, and two stray blank lines after the includes go. I also need to check other sources for similar drift. No new test is needed beyond the existing suite still compiling and passing. A formatter check, if the project runs one, should report these files as clean.